When a copy onto an existing file fails partway, the earlier copy at the destination must survive untouched and no temporary file may be left next to it. Today a failed copy can probably destroy the old file or leave clutter in the folder.

CopyFileReplacing probably stages the data in a temporary file in the destination folder and then moves it over the target. I need to check what it does when reading the source fails after that temporary file exists. If an early return skips the cleanup, the stray file stays in the folder. Depending on the order of steps, it might also truncate or replace the destination. The fix belongs on that error path: remove the temporary file, leave the destination alone, and fill the error string.

For the test I want a failure that happens after the temporary file is made. Using a folder as the source does that without privilege tricks, because opening a directory can succeed while reading it fails. Making a file unreadable with chmod would not work when tests run as root. The test should check three things: the call returns false with a non-empty error, the destination still reads "previous copy", and the "out" folder holds exactly one entry, so no temporary file is left behind.